Two places work out the folder of the currently loaded module with the same hand-written dladdr/realpath code. One is the Quastor port plugin's ModuleFolder and the other is the serial simulator's DefaultDefinition. This duplicated, POSIX-only logic should live in one shared platform helper so both behave identically and can be ported once.

Right now ModuleFolder takes the address of a static anchor and calls dladdr on it. It resolves dli_fname with realpath into a PATH_MAX buffer, falling back to the raw name if that fails, and returns everything up to and including the last '/'. If there is no slash, or dladdr fails, it returns an empty string. The simulator repeats the same steps but keeps the folder without the trailing slash, then strips one more level to reach CamDefine/XC-100.xml. Both files pull in dlfcn.h and climits only for this.

I'm routing both through platform::ModuleFolderOf(&anchor) from platform/Module.h. It returns the folder with its trailing slash, or an empty string when the folder cannot be found. The anchor has to stay a static in each module so the address resolves to that library and not to the shared platform code. The simulator's empty-string check has to come before its pop_back. Its old code had no such guard: if the path had no slash, rfind returned npos and the whole path was kept. A test should pin down that the returned folder ends in '/' and that the simulator still builds the sibling CamDefine path.